The tkvtool shell-completion test source is out of step with the project's formatting rules. A comment in the case table is misaligned, and the long shell-script string concatenation runs past the line-length limit. The file should be reformatted to match the formatter's output so that format checks pass and future edits give clean diffs. Behaviour must stay exactly the same.

The test builds a bash script for each CompletionCase. It changes into the temp folder, sources kBashCompletion and TKV_COMPLETION, sets COMP_WORDS from c.words, runs _tkvtool, and prints COMPREPLY joined with "|". It then compares that output against c.offered. The logic is fine. The trouble is layout: the trailing comment on the words field sits two columns off from the one on offered, and the first line of the script concatenation is longer than the column limit the formatter enforces. This is purely a formatting fix with no change in meaning.

I will align the words comment with the offered comment and re-break the concatenation where the formatter would. The pieces stay the same and in the same order, including the quoting around folder and TKV_COMPLETION. That way the generated script is byte-for-byte identical. No new test is needed, since the existing expectations already cover behaviour and should pass unchanged. Other files may need the same formatter run, but that still needs a look.